Bulk payroll operations, such as updating every line and generating lines, are slow. Each saved row gets read back from the server even though the loop already computed the stored values, or reopens the lines afterwards anyway. Make these bulk saves skip that wasted round trip.

The file already has SaveBatch, which groups loop saves into transactions of a few hundred rows so the server does not flush per row. Even so, after each post the dataset apparently refreshes the saved row from the server. In updateAllLines every row already holds what its save wrote. In generateLines the lines are read again once generation finishes. The reread is pure overhead in both. I want a scope guard next to SaveBatch that calls setRefreshAfterPost(false) on construction and sets it back to true in its destructor. That way an exception thrown out of the loop cannot leave the dataset without refresh. Copying is deleted so the reset cannot happen twice.

One caveat: the destructor restores true, not the previous value, so nesting or a dataset that had refresh off would be changed. I should check that every caller starts from the default. In both callers the guard is declared before the SaveBatch, so it outlives it.

A test should pin down that refresh is off during the loop and back on afterwards, including when an exception is thrown.